In `LastLevelsCounter::settleDense`, the z/a pair table and the y pair table are emptied by two loops that are nearly the same, written out twice. Each loop walks the triangular table, adds row totals into one share's histogram, and zeroes the cells. The z/a loop also adds column totals into the a-level histogram. Having the logic twice makes it easy for a later fix to reach only one copy. The tables should be settled by one shared piece of logic, with the resulting histogram counts exactly as they are now.

Right now settleDense empties m_pairCounts with a nested loop over rows z and columns i, stopping while i + z < width. It adds each cell into aCounts[i], sums the row into zCounts[z], and sets the cell to zero. When m_denseYHeld is set, it then runs the same loop over m_yPairCounts, filling yCounts[y] from row sums only, and afterwards clears m_denseYHeld. The only real difference between the two is whether column sums are collected. Everything else is copied: the row stride of width, the triangular bound, and the zeroing.

I'll put that walk into a local lambda that captures width. It takes the table, the histogram that receives row sums, and a pointer to a column histogram that may be null. The z/a call passes the a-level histogram, and the y call passes nullptr. I'm choosing a lambda over a new member function so the helper stays local and needs no declaration in the header. A nullable pointer fits better than two separate helpers because the column accumulation is a single guarded line. Checking the pointer inside the inner loop costs little, and it keeps a single copy of the bound and the zeroing.

The edge cases to keep exactly as they are: the triangular bound c + r < width, so cells past the diagonal are neither read nor cleared, and the order in which m_denseYHeld is tested and reset. The y table should still be handled only when held, and the later b-share settlement stays where it is. A test should fill both tables with known values, call settleDense, and check three things. The z and y histograms must get their row sums, the a histogram must get column sums from the z/a table only, and both tables must end up zeroed inside the triangle. A second pass with m_denseYHeld false should leave the y histogram unchanged.